The picture view draws a photo's pixels as if they were sRGB, even when the file carries an embedded colour profile such as Adobe RGB. Tagged photos therefore look washed out or shifted on screen compared with other viewers. The view should convert what it draws from the picture's profile to the screen's sRGB, without losing the fluid draft-then-exact behaviour during slider drags.

Today the ImageView builds its display copy in Copy: either the corner, the quick draft or the exact scale. Once the picture stops changing, RefineBeside computes the exact scale on a separate thread and posts it back through TakeExact. Nowhere in that path does the picture's colour profile enter, and CopyKey holds only the version, the size and the transparency. My plan is to give the view a shared, immutable screen transform (empty for sRGB, so untagged photos pay nothing). I pass every base image through it before WhiteKeyed and before setting the device pixel ratio. I hold it as a shared_ptr to const so the refiner thread can capture its own reference. If the profile changes while a refine is running, the view may drop or replace its transform, and the thread still keeps a live one. The forward declaration keeps the colour header out of this header.

The cache needs a new part. A profile can change while the picture version and the size stay the same, so CopyKey gains the transform's serial. Otherwise a stale, unconverted copy would survive. I convert after scaling, not before, because converting the full-size photo would cost far more than converting the fitted view. The preview path probably needs the same conversion and still needs a look. A bench should cover a tagged Adobe RGB slider step next to an untagged one, and tests should pin down two things: sRGB passes through unchanged, and a change of profile invalidates the copy.